When the program runs on its own, the main window falls back to a plain default site. That site does nothing for the balloons. The ghost's icon never reaches either balloon window, and the second balloon cannot be wheeled or scrolled through the site. The module loader is also always told 0 for the second character's window, even when that window exists. The main window's own behaviour should be the default, so a lone program works fully.

Right now `Tmainform::GhostSite()` returns the injected `ghostsite_` if there is one. Otherwise it lazily builds a bare `tghostsite` in `defaultghostsite_`, whose defaults only cover the ghost menu, start-up, opening addresses, telling peers the ghost names and random numbers. The balloon hooks have no real implementation there. `tmainformghostsite` already knows how to reach the balloons (`BalloonWindow`, `LoadBalloon`), so I'll make it the owned fallback. It gets built in the constructor as `ownghostsite_`, and the generic defaults move onto it. `TellPeersGhostNames` becomes a free function taking an HWND, so the site only has to pass `form.Handle()`. `SetBalloonIcon` sends `WM_SETICON` to both balloons. `BalloonPicture` still returns null, so the balloons hide without their shadow's fade.

`LoadPiro` currently passes nullptr for the second window with a comment saying it does not exist yet. The program makes `keroform` before the ghost loads, so I'll pass its handle when it exists and keep nullptr for a main window made alone. I'll also expose `OwnGhostSite()`. Tests should check that both balloons carry the ghost's icon, and that an install reply can read `%lastobjectname`.